Field-path decoding spends too much time in its slow path. Several operations that are common in real replays, including PushZero, PushVar, AdjustAll and AdjustAll4Bit, plus a few of the push/pop variants, are still treated as rare. Each of them forces the path and reader out of registers through the out-of-line handler. The split between common and rare should follow how often operations actually occur in replays, not a static weighting. Decoding results must not change at all, but entity-heavy parsing should get faster.

Today apply_op is an always-inlined switch over FieldPathOp that handles the hot operations directly: IncLast1, the others up to Finish, and so on. Everything else goes to a default branch. That branch copies the FieldPath and Reader into locals and calls apply_rare_op, which is marked gnu::noinline. The comment above apply_rare_op gives the reason: keeping rare operations out of line means the reader and path of the common ones never have their address taken, so they can stay in registers. The copy in the default branch is the price paid whenever a "rare" op shows up.

The rare set was picked by a weighting ("rare by weight"), and that weighting does not match real replays. PushZero, PushVar, IncLast1PushTwo5Bit, IncLastVarPushTwoVar, IncLastVarPushTwo5Bit, PopOneIncLastVar, AdjustAll and AdjustAll4Bit come up often enough that sending them through the noinline path costs a spill, a copy back and a call each time. The fix is to move those cases into apply_op's switch and take them out of apply_rare_op. Their bodies stay as they are: same reads, same order of add_last/push/pop. I'll also reword the comment so it says rare "in replays".

One alternative is to inline everything and drop apply_rare_op. That would put the address-taking and code size of every operation back into the hot loop, which is exactly what the split exists to avoid. So I keep the split and only move the boundary. The moved cases need a `five` lambda inside apply_op, alongside the existing `var` one, and marked always_inline the same way. Without that, read_n(r, 5) could become a real call that takes r's address.

The moved cases also call the helpers push_n, adjust_all and read_zigzag32 from the hot path. These are plain `inline` now, which is only a hint. If the compiler leaves any of them out of line, the reader or path escapes by reference and the register benefit is gone. So I mark all three gnu::always_inline. They still exist for apply_rare_op too, where forced inlining is harmless. The lambdas passed to adjust_all in AdjustAll and AdjustAll4Bit are not marked always_inline. They should still inline once adjust_all is inlined, but I should check the generated code to confirm.

On edge cases: the default of apply_rare_op still returns {} for ops that apply_op handles. The ops I'm moving will now hit that default if they ever reach it, and they can't, because apply_op matches them first. I need to make sure no case ends up in both switches or in neither. Every FieldPathOp has to be handled somewhere, or it would silently do nothing. The PopOneIncLastVar ordering matters: pop(p, 1) must come before reading var. AdjustAll4Bit's unsigned `read_n(r, 4) - 7` has to keep its wraparound semantics. Both are carried over unchanged.

For tests, a per-op round trip that decodes a bitstream for each FieldPathOp and compares the resulting path would catch a lost or duplicated case. So would an end-to-end replay decode checked against a known entity-state output. These should cover error propagation too, such as reading past the end in the middle of push_n or adjust_all, because QUARN_TRY early returns now happen inside inlined code. Performance improvement is the point but shouldn't be asserted in unit tests. A benchmark on a replay corpus is the right place for that.